The `peers` command only asks trackers over plain http://. A torrent whose only tracker is https:// is reported as having no usable tracker, so users get no count for it. A tracker that accepts the request and then never answers can also keep the command waiting with no limit. I want `peers` to ask https:// trackers too, with certificates checked against the system's trust settings, and to honour `--timeout`. When the time runs out, it should print the counts it already has and give each unfinished torrent a clear reason. The CLI tests should cover both cases.

Right now this test file has its own `runCli`. It takes one argument string, wraps every path in single quotes by hand, runs the whole thing through `popen`, sends stderr to a `stderr.txt` in the test directory and reads the exit code with `WIFEXITED`. The other CLI test files carry near-copies of the same helper, and they already differ. The info test writes stderr to a temp file keyed by pid. The pack test throws stderr away in `/dev/null`. The search test stores the raw `pclose` value as the status instead of the exit code. Because each caller builds the shell line itself, a path or an argument containing a quote would break it. The pack test passes `'first second'` as a keyword, so that quoting already matters.

The feature work changes what `peers` does in two places. First, a torrent with only a udp:// tracker must now be reported as listing "no http:// or https:// tracker", so the existing test's expected line changes to match. Second, I need a new test with two torrents. One points at an HTTPS fixture tracker that returns two peers. The other points at a tracker that takes the request and never replies, and `--timeout 2` is passed so the command stops waiting for it.

I'm moving the CLI launcher into a shared `support/CliRun.h` with `RunCli`. It takes a vector of arguments and returns a `CliResult` with status, out and err, and I'm dropping the four private copies. A vector removes the hand quoting entirely. Callers in this file can then just `push_back` each path into the argument list. I'm not patching the quoting in each copy because that keeps the drift between them alive. The TLS test also depends on the child process seeing the test CA: `TrustTestCa()` sets `SSL_CERT_FILE`, and the command inherits it. The shared helper has to launch the CLI so that the environment passes through, which I still need to confirm in its implementation. The secure fixture gets `&Pki().good` so it serves a certificate that chains to that CA.

Expected results for the new test: the exit status is 1, because one torrent gets no count. Stdout is exactly `hashOf(secureTorrent) + "  2 peers  Secure\n"`, and the stalled torrent must not appear there. Stderr must contain the hash with "(Stalled): no count: the trackers were still being asked when --timeout passed". `stalled.Targets().size()` must be 1, which proves the request really reached that tracker and the timeout is what ended it, not a failure to connect. `--recheck 0` is there so nothing asks the tracker a second time. The temp directory name includes the pid, and the test removes the directory at the end, like the existing test.

The other files move to `RunCli` with their arguments split the same way. Where the old helper hid stderr, the assertions can now stream `r.err` for diagnosis. The search test also needs its status checks reviewed, because its old helper returned the raw wait status rather than the exit code. Its Ctrl-C and timeout cases will use the new helper as well.

What the tests should pin down: the new wording of the unusable-tracker reason; an https:// tracker counted like an http:// one once its certificate is trusted; and a stalled tracker cut off by `--timeout`. In that last case the finished torrent's line is still printed, the stalled one gets the timeout reason on stderr, and the exit status shows the failure.